The sheet output accepts any --margin from 0 to 255, however small the tiles are. When the margin is as wide as a tile's shorter side plus the spacing, a reader that works out the column and row counts from the image size counts an extra column or row, and the tiles come back renumbered. Such margins should be refused as a usage error with a clear message, and the help text should state the limit.

ReadSheetOptions already checks the sheet options against each other. It requires the spacing and margin to be wide enough for --extrude and throws EUsageError when they are not. Nothing ties the margin to the tile size, though. The help text only says 0 to 255, so an 8x8 tile with a 10-pixel margin gets through. A reader can strip the margin from one side of the image or from both. Either way it divides what is left by tile size plus spacing, and the two methods give the same counts only while the margin stays below one cell. At a full cell or more, the leftover space looks like another column or row. I could reason about each axis separately, but a single bound is simpler to state and to document: the shorter of TileWidth and TileHeight plus spacing. That bound covers both axes and is strict on the wider side. The comparison has to be >=, because a margin exactly equal to the cell already produces the extra column.

The check goes after the extrude check. Its message gives the margin and the computed limit. The --margin help text must change to match. The added check uses std::min, so it needs <algorithm>. Tests should cover a margin one below the cell, which is accepted, and a margin equal to the cell, which throws. They should also cover non-square tiles, where the shorter side sets the limit, and a case where spacing raises the limit.